The score screen keeps its own copy of the difficulty names and its own rule for which difficulty tables it offers. The level-choice screen and the replay screens probably keep similar copies, so they can drift apart. The score tables should follow the same difficulty limit as the level choice, and every screen should share one list of names.

Today Score declares kDifficultyNames with five entries and a static highestDifficulty. That function returns 4 when config.extraCleared is set, otherwise 3 when gameCleared is set, otherwise 2. Score::update uses it to cap the table and resets difficulty to 0 when the shown table is above the cap. The replay screen base has another copy of the same five names in an anonymous namespace. I want one inline name table, sized by kDifficultyCount, in the shared menu header, and I want Score to ask ChooseLevel::highestOffered for the cap. That way the scores offered always match the difficulties a game can be started on, and no third rule appears.

I'm removing both the declaration and the definition of highestDifficulty, along with the local name array. Any caller or test that used Score::highestDifficulty still needs a look. The replay base can static_assert that ReplayData::kDifficultyCount equals kDifficultyCount. A test should check that the Score cap equals ChooseLevel's for each combination of the cleared flags, and that a difficulty above that cap resets to Easy.